The heartbeat and other session-only values currently sit in a second SQLite database under the runtime directory, which makes the settings store carry a special "volatile" mode. Session values should get a store of their own, apart from the persistent settings database, so the settings store only has to serve durable settings.

Today SqliteSettingsStore::open takes a Kind, and Kind::Volatile switches prepare() to journal_mode=MEMORY and synchronous=OFF for a database file at the runtime path, named settings.sqlite like the persistent one. The heartbeat is rewritten every second into that file. That leaves one class with two durability policies, and retryFile quietly prepares as Persistent even for a volatile store. I'd rather drop Kind entirely, so prepare() always sets up WAL, NORMAL sync and the small cache, and give session values their own SessionValuesStore. It is a SettingsStore that Settings and the heartbeat can use. Because the launcher's ternary now mixes two store types, it needs an explicit SettingsStore& cast.

The volatile path moves to kestrovaline/session-values in both volatileStorePath and TestEnvironment. That way a leftover SQLite file from older runs is never opened by the new store. Everything that opened the volatile kind has to switch over. That means the launcher, the test fixture that builds ProgramStores, and ProgramHome::storedVolatile, which reads back through readText. Tests should check that a value written through Settings with the volatile store can be read by a fresh open of the same path. They should also check that the heartbeat still lands outside the persistent store.